picprobe carries its own copies of code that picscrub and zarls also carry: the usage paragraphs about targets, wildcards and reading a target list from stdin, the loop that sorts command-line arguments into options and targets, and the loop that expands each target, reports bad or unmatched targets and processes every match. These copies are already drifting apart. picprobe should use one shared form of each, and the tools should stay in step from then on. Nothing visible may change: the help text, the messages, the report headings, the --json output and the exit status should all be exactly as they are today.

At present picprobe's read_options walks argv itself. It calls cli_take for each argument, handles help, version and unknown long options inline, and then runs a switch on the option letter. The usage text is a single USAGE_LINES array, and it holds the generic target and wildcard description as well as the generic paragraph about stdin lists. main builds a slot vector from stdinarg_load or cli_target_slots and starts at index 1. For each non-empty target it calls depend_expand_target. If that fails it prints "ERROR: bad target", and if nothing matches it prints "WARNING: no files matching %s found." Otherwise it prints "\nProcessing %s..." for each name, checks the file and resets state. The last file's result, starting from CHECK_ERROR, goes to finish. picscrub and zarls each have their own version of the same text and loops, and that duplication is the problem.

I'll split the work at the points that really differ between tools. The argument walk becomes a shared cli_scan that takes four callbacks: help, version, unknown long option, and apply one option. picprobe then keeps only apply_option, which is the same letter switch with the same cases. The usage text keeps picprobe's own description line and options. The synopsis, the target description and the stdin paragraph come from common cli_usage pieces. They are printed in the same order as before: header, synopsis, targets, options, stdin paragraph, tail. The output should be byte-for-byte the same, assuming the shared strings match the old ones, which I need to confirm. I chose a short list of spans over concatenating arrays because it keeps the four pieces separate without copying.

The target loop moves to target_loop_run, configured by a TARGET_PROGRAM. It holds the message formats, a say hook and a per-file callback, and target_loop_run takes the initial result. picprobe keeps its own warning text and uses the shared bad-target and processing texts. Its say hook sends bad-target and no-match texts to err_stream as given. It sends the heading to out_stream with console_text_name, so control bytes still show as '?' on the console. zarls needs failures noted and empty targets not skipped, which is why skipping is a per-program setting. I am relying on picprobe getting the default that skips empty entries, as the old code did, and that still needs a look. target_loop_targets replaces the choice between the stdin list and the command-line slots. Because the callbacks are probably plain function pointers, the json flag moves to namespace scope so process_file can see it.

The --json path also gets simpler. Right now check_file_json saves err_stream, swaps in the capture stream only if one exists, restores the stream by hand and passes the old stream to finish. Giving ERROR_CAPTURE the address of check_settings.err_stream lets it handle both the swap and the restore. That avoids leaving err_stream pointing at a dead capture stream between files, which matters because later bad-target messages go through err_stream.

Edge cases to keep. With no file checked the result must stay CHECK_ERROR, which is the initial value I pass in. The help and version callbacks must not return, since cli_scan breaks and keeps scanning. They wrap print_requested, so they shouldn't return. Unknown options, including bad -d and -e levels, must still end in print_usage. Blank lines in a stdin list must still be skipped silently.

Tests should pin down the following. The usage output must be unchanged, including that the target description comes before the options and the stdin paragraph after them. Each bad target and unmatched target must produce its exact message on the error stream. A heading for a name containing control bytes must show '?'. The exit status with zero files must be CHECK_ERROR, and with several files it must be the last file's result. Stdin lists with blank lines need a case. In --json mode, per-file errors must land in the object and still reach stderr, and a bad target after a checked file must print normally.